When a second copy of the Ostrel GPS Control Panel is launched, the already-running panel should bring its window to the front, whether or not a tray is available. Today, with a StatusNotifier tray, the window stays hidden. The user then has to activate the tray item to get it back. The acceptance test should expect the window to appear on its own.

In the StatusNotifier case the acceptance test now waits up to 10 seconds for the window titled "^Ostrel GPS Control Panel$" to disappear. It then calls desktop_->Activate on the tray item to bring the window back before it uses File > Exit. That bakes in the old behaviour, where refusing a second copy leaves the running panel minimized to the tray. The wanted behaviour is that the second launch makes the running panel show its window. Activating through the tray hides exactly the bug this should catch, so that step has to go.

I keep the check that a tray item exists under StatusNotifier, since the panel should still register itself there. For every Tray parameter I then wait up to 10 seconds for the window to become visible. The test then pins down that the window comes back with no tray interaction. The panel's single-instance handling probably needs a matching change so the running copy raises its window when it receives the second launch.